The editor's GUI tests cannot check the features the editor is gaining: undo and redo, keyboard shortcuts, and a board that resizes with the window. The test fixture needs to send key presses through the program's accelerators, resize the main window, and capture the board's pixels at any scale.

The fixture today can click squares, choose menu items and press tool buttons, and it pumps messages. A shortcut test needs more. Accelerators only act when a message goes through the program's own loop body, which is HandleMessage now that WinMain uses it. So my Key helper presses the key, then drains the queue with PeekMessage, handing each message to HandleMessage rather than translating and dispatching directly. Otherwise Ctrl+Z would never reach the undo command.

The board now scales, and BoardLeft, BoardTop and BoardScale are set by FitBoard. A pixel helper therefore has to read the board's area from those globals instead of fixed numbers. It walks FieldWidth by FieldHeight, multiplied by BoardScale, starting at the board's corner. Resize moves the window to the outer size, the way a user drags it, and pumps messages so WM_SIZE refits the board.

The tests built on this should pin down three things. Undo restores both the diagram and the very same pixels. Redo brings the change back. Every scale still paints correctly.